The float digit engine rounds every value to p significant digits, or to d decimals, by exact integer scaling. That is correct but slow for the ordinary magnitudes that the formatted and list-directed writers print millions of times. Writing large spectrum tables spends too long there. Output must stay byte-for-byte identical to the exact results, including ties and huge or tiny values, while the common cases get faster.

Today round_significant and round_fixed always go through decompose and scale. They build m × 2^e times a power of ten as a wide integer, then round half-to-even from the low digit and the zero-fraction flag. Every call pays for this. Most writer calls involve modest exponents, and there a single double product of the float and a power of ten settles the digits unless the value sits very near a rounding boundary. I want a cheaper road, round_by_double in float_digits.h, that reports whether its decision is certain. When it is not sure, the exact path runs as before. I keep the exact engine as the reference and rename it round_significant_exact, so round_significant can become the fast dispatcher, which probably lives with round_by_double. round_fixed first tries the double road for d up to 60 and returns the 64-bit result directly. I also mark decompose always_inline, since round_significant_exact and the exact fallback of round_fixed call it. I prefer this to widening the integer arithmetic because correctness still rests on the exact engine, and the double road only needs to be conservative.

The risky cases are near-ties, where the double product can fall on the wrong side of the half. Others are subnormals, large d, and values whose scaled result overflows 64 bits, which must fall back. A test should compare the fast and exact results for every p from 1 to 9 and for several d values. It should cover sampled floats and a strided sweep over all bit patterns, checking both has_value and round_half_even agreement. Byte equality with the snprintf writers must still hold.